Two helpers, the one that words a refused option value and the one that decides whether a device is a bare port name or a path, are declared in the command-line parser's public header. Yet they are only internal details of parsing and checking. They should stop being part of the public interface and stay private to the parser's source file, keeping their behaviour.

Today valueRefusal and isPortName are declared in the header next to parseCommandLine, checkedOnSystem and usageText. They are defined in the source file after checkedOnSystem. valueRefusal joins kBadValueOf, the option, kBadValue, the quoted value and the reason. isPortName is true for a non-empty device that contains neither '/' nor '\\'. Neither seems meant for callers outside the parser. Having them in the header widens the interface and invites other code to depend on them. So I drop both declarations and keep the definitions in the source file. I move them up near quoted and usageError, ahead of every use, because once the header declarations are gone, any user placed above the old definitions would no longer compile. I am also moving the short doc comments from the header onto the definitions.

The bodies stay exactly as they are, so messages and port-name detection do not change. I still need to search the project for any other caller, tests included, that reaches these names through the header. Any such caller would break, and it should either test through parseCommandLine and checkedOnSystem or be rewritten. The existing tests of refused values and bare port names, run through the public functions, should keep passing unchanged. They are what pin this down.